The GUI main loop busy-polls. It wakes every 100 microseconds even when nothing is happening, which wastes CPU. It also stops polling and CSV logging whenever a modal dialog runs its own event loop. The loop should sleep until there is real work, and the poll table must be able to say when it next needs attention.

Right now the poll table has only pollStep, which hands out a request when it is an entry's turn, and resetEntry. Nothing can ask the table ahead of time when it will next need anything. The window is moving to a wait-until-next-due model, and each requester reports a NextDue with a wantsTurn flag and an at time. The editors and pages already get a nextDue, so the poll table needs a matching pollNextDue(table, now). An entry that holds no response wants a turn at once. An entry with interval == never never ages. Any other entry grows old at receivedAt + interval/4: if that is already before now it wants a turn, otherwise that moment is a candidate for at. Its expiry at receivedAt + interval is also a candidate, because that is when its displayed value gets blanked. I take the minimum over all entries.

Each time goes through justAfter, so that the wake-up lands past the boundary rather than on it, and the entry's check already sees it as old or expired. Because the comparison is oldAt < now, an entry that grows old exactly at now is still scheduled and does not yet want a turn. The header needs the NextDue include and a comment on the declaration. The window test should pin down that a held answer with a 12 s interval received 1 s ago gives receivedAt + interval/4 + 1. It should also show that unanswered entries force "now" only while the link is idle and polling is active.